The error naming for file provider failures only covers some of the codes. Filename collisions, insufficient quota and items excluded from sync have no readable name, so logs and messages about them are unclear. Each of these needs its proper NSFileProviderError name so failures can be diagnosed.

Right now fileProviderError switches on the code and gives a name to cases such as notAuthenticated and serverUnreachable. The enum FileProviderErrorCode also has filenameCollision, insufficientQuota and excludedFromSync, and those have no case here. That gap matters now because errnoForError is gaining these codes too, mapping them to EEXIST, ENOSPC and EPERM, so they will actually reach users. Without a name, they probably end up in whatever fallback the switch has, and that hides which condition happened.

I am adding three explicit cases, each a QStringLiteral spelled after Apple's constants: NSFileProviderErrorFilenameCollision, NSFileProviderErrorInsufficientQuota and NSFileProviderErrorExcludedFromSync. These match the style of the existing entries, and I am keeping the switch exhaustive rather than building names from the enum. A test should build each of the three errors and check that its name matches exactly. A second check should confirm that errnoForError maps the same codes to EEXIST, ENOSPC and EPERM.